Two faults show up in the design rule check run. First, when a run finishes, the progress line still reads one area short, for example "3 of 4 Areas Completed" after all four areas are checked. It should read "4 of 4" at the end. Second, when the cell is not in the drawing, the run stops with no message, so the user cannot tell why nothing happened. The run should say "<NAME> is not in CELLS6.DBD" and give the name the user typed. That holds even when the settings were normalised and the cell already shows as "???".

Right now Run::Lines writes the counts line (kProgressItem2) as the pass over the areas goes on. It uses done_, and done_ only goes up when the next area begins. After the last area nothing writes the line again, so it stays one short. I will move the formatting of that line into its own helper. After Areas() returns true in Go, I set done_ to total_ and write the line once more. Bumping done_ inside Area instead would change what the mid-run line means. A final rewrite keeps the per-area display as it is. An aborted run leaves through finish(0) first, so it does not claim that every area is done.

For the unknown cell, Go already detects a missing index or a FindCell result of 0 and sets kCell to "???". It just tells no one. Before that I will call utilib::TellCellNotInDrawing. The tricky part is the name. If normalisation has already replaced the cell with "???", the message would name "???". So I pass s_.unknownCell when it is set and kCell otherwise. This probably relies on NormaliseSettings filling unknownCell with the upper-cased name, which I need to confirm. The layer run gets the same kind of message, and the report-open failure now adds the file's write error.

The tests should check three things. The final count line must read "4 of 4 Areas Completed" with the flags unchanged. A raw "GONE" must give one box, "GONE is not in CELLS6.DBD". A lowercase "gone" that normalisation turns into "???" must give the same box.